The large-image pixel storage allocates with posix_memalign and frees with std::free, and on Linux it asks for huge pages with madvise. These POSIX-only calls keep this code from compiling for Windows. It should build there too, with aligned, freeable pixel memory on every platform.

LargePixelData currently gets its buffer from posix_memalign, aligned to hugePage, and throws std::bad_alloc if that fails. Under JUCE_LINUX it also calls madvise with MADV_HUGEPAGE, and the destructor returns the buffer with std::free. MSVC's runtime has no posix_memalign. Memory from _aligned_malloc has to go back through _aligned_free, not free, so only swapping the allocation call would still leave a mismatched free. I'll move allocation and release into a pair of platform functions in a shared header, so each platform's allocate and free always match. The Windows version uses _aligned_malloc, with plain pages, since large pages there need a privilege that ordinary programs don't hold. The Linux version keeps posix_memalign and the madvise hint. That also removes the cstdlib and sys/mman includes and the preprocessor branches from this file.

The constructor now only checks for nullptr before throwing. The memset-when-clear step stays as it is. The mmap-based image type and other POSIX-only code need the same treatment, so the same header should probably also offer page mapping and unmapping. A test should allocate a large image with clear set, confirm its pixels are zero and its base pointer is aligned to hugePage, and destroy it cleanly on each platform.